Tiling a large PNG source no longer decodes the whole image before anything is written. Rows now go straight from the decoder into the encoder, so damaged image data can surface partway through writing a tile. Nothing yet checks what happens to each window when that occurs. A window that lies entirely above the damage should still tile, with exactly the right pixels. A window that reaches the damage should fail with the usual unreadable-file error and leave no partial output behind. A wrong zlib checksum should only affect windows that reach the last row.

The tile path now has the window decoder hand rows one at a time to the PNG encoder. The encoder filters each row as it arrives and deflates the whole image with libdeflate once the last row is in. A decode error therefore no longer happens before the encoder starts. It can happen after many rows have already been filtered. The existing tests cover files cut short, which are refused when the source is opened, before the window is looked at. They do not cover damage inside the compressed stream of a file whose structure is otherwise whole. That kind of damage is only found when the affected rows are actually inflated.

To build such files, I take the tall fixture (40000 rows) apart into its chunks. I keep everything before the image data and join the IDAT payloads into one zlib stream. Then I write the stream back as fresh IDAT chunks of at most 65536 bytes, followed by an IEND. The chunk structure stays valid, with correct lengths and CRCs, so opening the source succeeds. Only the inflated content is damaged. A small local reader walks the chunks from byte 8 and returns each one's type and data. I use the shared PNG-building support for the rewrite rather than patching bytes in place. Patching in place would break chunk CRCs, which would make the file fail for the wrong reason.

I make three variants. The first keeps only the first half of the stream, which should end roughly halfway down the image. The second flips the last byte, which sits in the trailing Adler-32 checksum. The third rewrites the stream unchanged. That last one is the control: it shows that re-chunking alone does nothing, so any failure in the others comes from the damage itself.

The cases follow from where each fault lives. For the cut file, a 2000-row window at row 17 succeeds, and so does a 4000-row window there shrunk by 2. A shrunk window starting at 18000 reaches past the midpoint and must fail, as must one at 39000. For the checksum file, the check only runs after the final row is inflated. So a window ending at 39000 succeeds, while windows that reach row 40000 must fail, whether plain or shrunk. The shrunk one starting at 36000 matters because shrinking reads every source row of its span, down to the last. For the unchanged file, a window to the bottom must succeed.

For the failures I assert the error is kUnreadable and that the outputs directory is empty. An encoder that gave up mid-image must not leave a half-written or zero-length file. For two of the successes, one from the cut file and one from the checksum file, I compare the decoded tile with a plain cut of the fully decoded original, expecting zero difference. That shows the rows above the damage are exact, not just present. Between cases I remove the output so the emptiness check stays meaningful.

The windows near the cut assume the compressed data is spread roughly evenly over the rows. I keep them well clear of the midpoint so small unevenness cannot flip a case. I also assert the source height is 40000 up front, so a changed fixture fails loudly instead of quietly making the row arithmetic meaningless. The file needs algorithm for the chunk splitting and the decoder fixtures support header.